Python users can walk a table only row by row, converting each value into a Python object. That is slow for big tables and a poor fit for Arrow-based tools. We want `db.scan(table_name, columns=None, batch_rows=65536)` to return a stream that any Arrow consumer can read as record batches.

The module entry point currently builds the extension in a fixed order: its frame, the exceptions and their translation, EncryptionMode, then LazyLob, TableRowIterator, ColumnSchema, the describe() classes, SqlceDatabase and the check. The database object gains a scan method. That method returns a stream object, so the stream's Python class has to be registered in the module before scan can hand one back. I'm declaring the registration in a new scan_bindings header, calling RegisterTableArrowStream last in PYBIND11_MODULE, and updating the opening comment that lists the class order.

The stream builds batches without the interpreter lock. For that reason DatabaseHandle now holds the facade through a shared_ptr, so a close during a batch can't free it. Column-name checks (unknown, duplicate) and the batch_rows of at least 1 rule live in ScanColumns. Tests should confirm that the stream type imports, that it exposes __arrow_c_stream__, and that bad arguments surface as Python errors.